Several test suites each carry their own copy of the same helpers: a way to find an unused loopback port, a wait-for loop, temp-dir logging setup, and the steps that aim a connection row's adapter and Modbus gateway at 127.0.0.1. These copies drift apart. I want one shared version that every suite uses.

This control-test fixture header defines its own inline freePort() in the controltest namespace. It opens a QTcpServer on loopback, reads the port it was given, and closes it. The manager fixture's network row is then aimed at loopback by hand in four steps: setNetEndpoint, setNetPort, setModBusTcpEndpoint and setModBusTcpPort. The network connection and Modbus power-control tests repeat the same four setters, and each of those files also has its own waitFor, while the network connection file also has its own freePort. Forgetting one setter means a test could reach a real adapter or gateway default.

The row-pointing logic belongs in a shared common/ConnectionRows.h as testsupport::pointAtLoopback(row, adapterPort, gatewayPort), so the fixture calls that. I will drop the local freePort and the QTcpServer include once nothing in this header uses them. I still need to check that no controltest user depends on controltest::freePort. A test should confirm that the row gets both endpoints set to 127.0.0.1 and both ports set as given.